Every message the command-line renderer shows, including the reasons a background picture cannot be read, is hard-coded in German. A user whose system language is not German still sees "Die Bilddatei wurde nicht gefunden." and similar texts. We want messages, the help and field descriptions to follow the user's language: German when the first language is German, English otherwise. The language is chosen once at start. Anything programs read must not change: option names, field names, decimal points, the settings file and batch JSON keys. The picture-file refusal reasons are part of this.

Right now reasonText maps each Refusal to a fixed German sentence. Two of them build their numbers in by concatenation. FileTooLarge appends kMaxPictureFileBytes >> 30 before " GiB.". TooLarge joins kMaxBackgroundPictureSide and kMaxBackgroundPictureBytes >> 20 around fragments of the sentence. OutOfMemory returns kOutOfMemoryReason as it is, and the fallback after the switch is one more German literal. These strings reach the user through other modules. The exporter wraps them as "Hintergrundbild: " plus the reason, and the batch runner probably passes them on too. None of that can follow a language choice while the text is spliced together in German word order.

The rest of the project is moving to a single userText call in texts/UserText.h. It takes the German sentence as its key and an optional list of arguments filled into %1, %2 placeholders. I'll use it here too, so the full German sentence stays readable in the source and works as the lookup key for the English version. Placeholders matter for the two sentences that carry numbers. An English sentence can put the size limit somewhere else, and it cannot if I keep concatenating fragments and translate each piece. I could instead return a Refusal code and let each caller translate it, but reasonText is already the one place that turns a refusal into words, so translating it there keeps the callers as they are. The numbers stay plain std::to_string output. They are integers, so there is no decimal separator question.

kOutOfMemoryReason is a constant that other code probably also returns directly. I'll wrap it in userText at this point rather than change the constant, so it still works as a lookup key. I still need to check whether it is also used somewhere without going through userText; if it is, that path stays German. The catalogue needs an entry for every sentence here, the new placeholder forms included, and each key has to match the German exactly, umlaut escapes and all. A sentence missing from the catalogue probably falls back to German.

A test should set English, ask for each Refusal and check that no German text comes back. It should also check that the TooLarge reason contains both numbers in the right slots and that FileTooLarge shows the GiB figure. Under German, each reason should match the current wording character for character, so nothing changes for existing German users.